When a window has only one place the Tab key can stop, and that control already has the focus, pressing Tab shows nothing. The focus stays where it is, which is right, but no focus mark appears. Someone pressing Tab is usually trying to find where the focus is, so they learn nothing. Tab on such a window should keep the focus on that control and also draw the focus mark on it.

FormWindow::focusNextPrevChild takes the form's ActiveControl and finds its view's FocusTarget. If there is one, it calls setFocus with TabFocusReason or BacktabFocusReason. When the window has one stop, the active control after tabbing is probably the same one that already has focus. Calling setFocus on a widget that already has focus changes nothing in Qt, so the reason is never applied and nothing repaints. A button that got its focus without the keyboard, for example when the window was shown, therefore never gets its focus mark. My fix: when the target already has focus, set Qt::WA_KeyboardFocusChange on its top-level window and call update() on the target so the mark is drawn. Otherwise it gets setFocus as before. A null target still returns true. I considered clearing the focus and setting it again, but that would fire the lost-focus and got-focus handlers for no real change, and a handler may even unload the window.

The test builds a window with a visible CommandButton and a TextBox placed far off to the left at Left -20000, the way a hidden pane is kept. This makes sure a control that is merely out of sight does not count as a stop. I need to check that the stop search really skips that box. The test confirms the button has focus, grabs an image of it, and sends Tab. It then checks that the button still has focus, that ActiveControl is cmdExit, and that a second grab differs from the first, which shows the mark was drawn.